Importing a data file into the register goes through the same loader the windows use, so it is bound by the windows' limits. A file with more than 10,000 readings is refused, a file past the loader's byte cap is rejected as too large, and every reading of the file sits in memory at once until the import ends. The register should be able to take a file of any length and any number of readings, with memory that stays bounded however long the file is. The windows' own limits should stay exactly as they are.

Today `DataFileLoader` reads every reading line into `m_contents.rows`, along with the time of day when `m_keepsRecordDetails` is set. The line reader stops with `TooLarge` once `m_total` reaches `DataFileLoader::MaxFileBytes`. For each block after the first, a row is checked against an index of the rows already stored, and a repeat is dropped. Once the table holds `Capacity` rows, the load fails with "more than 10,000 readings". The register's import then works from that finished table. So a big file is both refused and held whole in memory, and those limits exist only to protect the data table in a window.

My plan is to let a caller take the readings as they are read. I'll add an optional receiver on the loader that is handed a batch of rows and their reading times every so many rows, and once more at the end of the last block. Between batches the stored table is emptied. I considered a second, separate loader for the register, but the parsing, header handling and block logic would then exist twice. Simply raising the limits would not bound memory. A receiver on the existing loader keeps one parser, and the windows keep their behaviour whenever no receiver is set.

With a receiver set, several checks have to step aside. The line reader needs its byte cap passed in rather than read from `MaxFileBytes`, with 0 meaning no cap. Both `BlockReader` and `findCompanyMarker` pass 0 when a receiver is present. The `Capacity` check is skipped. The duplicate index is skipped too: the rows it would compare against are gone once handed on. A later block's repeats therefore reach the receiver, which has to know readings by its own key. That is why the register's `addReadings` must accept a batch at a time and recognise a reading already added earlier in the same file. The register also drops its own `MaxImportBytes` cap. Setting a receiver forces `m_keepsRecordDetails` on, because the register needs each reading's time. The initial reserve becomes the batch size instead of an estimate from the file size.

In `handOnRows` I move the rows and times into a `RowBatch`, call the receiver, and then move the vectors back and clear them. The receiver only gets a const reference, so the allocation is reused for the next batch instead of growing fresh each time. If the receiver returns a failure, the load must end with that failure, not a generic one, so I need a `fail(Failure)` overload next to the reason and error-code forms. The batch is flushed when `n + 1` reaches `m_batchRows`. `setRowReceiver` clamps the size to at least 1, so a zero or negative size cannot stop flushing.

Edge cases: the final flush happens only after the reader's problem check and the "no readings" check. That check looks at `probeIds`, which are still kept, so a file whose every row has already been handed on does not count as empty. An empty table at the end of the file makes `handOnRows` a no-op that returns true. `StagedReading` holds views into the loader's strings, so those views are only valid while the receiver runs. The register must finish with a batch inside the call, and its comment should say so.

Tests should cover these points:
- A file well past 10,000 readings loads through a receiver, and the total over all batches equals the readings in the file.
- Every batch but the last has exactly the batch size.
- The reading times line up with the rows.
- A repeat in a later block is delivered rather than dropped.
- A receiver's failure becomes the load's outcome.
- Without a receiver, the 10,000-reading limit, the byte cap and repeat dropping still apply.
- In the register, the same file imported twice adds nothing the second time, and differing values in one file are noted as conflicts.